The Mach exception server thread hands the callback a pointer to the exception codes that points straight into the received message buffer. Those 64-bit codes are not 8-byte aligned there, so reading them is undefined behaviour and can fault. The callback should receive properly aligned codes.

Right now exception_server_thread reinterpret_casts buffer + kCodes to mach_exception_data_t and passes that to ctx->callback together with count. In the 64-bit exception message the code array follows a 32-bit count field, so it starts 4 bytes past an 8-byte boundary. Any 64-bit load the callback makes through that pointer is misaligned. The other fields are already fetched with read_at, which avoids the problem for scalars. A pointer to an array can't be handled that way.

I could copy the codes into a separate local array, but count is variable, so that needs a bound or an allocation. Instead I'll memmove the codes down onto the count field at kCodeCount. That slot has already been read, and it starts on the 8-byte boundary the codes need. memmove is required because the ranges overlap. The codes then start at kCodeCount. This relies on the earlier msg_size check, which probably already guarantees that count*8 bytes exist starting at kCodes. That still needs a look. A test should deliver a multi-code exception and check that the callback's pointer is 8-byte aligned and the code values are intact.